The source formatting has drifted from the project's formatter settings. Several calls in the playlist view run past the column limit: the art-loading calls, the tooltip creation and the hosted-video positioning. Trailing comments also sit two spaces after the code, while the formatter wants one. The same drift shows up in other UI files. Running the formatter on any of these files therefore rewrites lines nobody meant to touch, which buries real edits in noise. I'd like these files brought into line with the formatter so it reports nothing for them, with no change in behaviour.

As the code stands, a number of statements exceed the column limit. Examples are the LoadImageW call at the top of LoadImageList, the pair of buttonImages_ LoadResource calls in LoadScaledArt, and the grid-style SetWindowPos in PositionHostedVideo. The CreateWindowExW call that makes the tooltip in OnCreate is wrapped, but its first line still goes past the limit by a few characters because three zero arguments are kept together on it. Trailing comments use two spaces before the slashes. Examples are the cursor-size note in the constructor, the item-release loop in the destructor, and the margins note in SetShowTitle. The formatter wants one space there.

These are formatting problems only. Each of these statements compiles to the same thing however it is wrapped. The cost is in the workflow: anyone who formats this file before editing it gets a pile of unrelated whitespace changes. Reviewers then have to pick real changes out of that noise.

I could raise the column limit or allow two spaces before trailing comments in the formatter settings. That would leave the shared style inconsistent, and the other UI files already have the same kind of drift. I could also rewrap only the lines that bother me by hand, but a hand-wrapped line like the tooltip call still ends up over the limit. So I am letting the formatter decide every break and applying it across the affected UI sources in one pass. The same pass covers the play control bar's button table and strip loader, the gadget bar's tooltip, the app resources' cursor and background loading, the main frame's centring call, and the player window. That way the whole tree agrees at once.

A few things need care even though nothing is semantic. The long || condition in LoadScaledArt gets split inside each LoadResource argument list. Its short-circuit order and the early return false must stay exactly as they are. Trailing comments must stay attached to the statements they explain, not drift onto continuation lines. In the other files, the formatter may join a short if with its body onto one line, as in MoveToolPicture. That is fine, but I should check that no braces appear or disappear and that no statement moves. Aligned array initialisers like kButtonImages may be reflowed into columns. The element order must not change, because it probably maps to gadget indices.

Nothing outside formatting needs to change. No identifiers, resource ids, flags or constants are touched. Before committing, I still want to look over the other UI sources that aren't part of this pass for the same two-space comment style. If I miss some, the next formatting pass will just bring the problem back.

There is no behaviour here for a unit test to check. What should pin this down is the build and a format check. The rebuilt binaries should behave identically. Running the formatter in check mode over these files should report no differences. If the project has a CI format gate, or gets one, that gate is the right guard against this drift coming back.